The main window class exposes every widget (combo boxes, line edits, menus, menu actions) as its own public member, next to its settings and command methods. Benchmarks and tests reach straight into those members, so they are tied to the form's internal layout and can change its state directly. The form's widgets should instead be reachable only through a single read-only view of its controls. The window benchmarks should keep measuring exactly the same scenarios, with the same timing and the same word checks, once the widgets are no longer plain public members.

Right now the window benchmarks reach the widgets as direct members of the form: w.form->Combo1, Combo2, Combo3, and w.form->Automatskoskraivanje1. They use them to clear a slot, pick a history line with setCurrentIndex and Combo1Click, open and close the popup, and trigger the shortening action. Every one of these names is a field on the form itself. That is why the form's public surface is so wide: any caller can reach any widget, and the widgets sit alongside the form's own behaviour.

I am moving the widgets behind one accessor on the form, Controls(), which returns the generated control set as a const TForm1Ui reference. The tests already use it that way, binding a local reference to it. The reference is const, but the members it holds are pointers. So Combo1->clear(), setCurrentIndex, showPopup, hidePopup and Automatskoskraivanje1->trigger() should all still compile through it, because they go through non-const pointers. Callers can still drive the widgets, but they cannot reseat them or treat them as part of the form's own API.

I could have kept the public members and added the accessor on top. That would leave two ways in and would not narrow anything. I could also have replaced the widget pokes with new form methods for each benchmark need. That would add API only for benchmarks and would change what is timed. Going through Controls() keeps every measured call identical. The form's own methods stay where they are: SetOperandText, OperandText, RefreshOperands, RunUnaryCommand, RunBinaryCommand and Combo1Click are still called on w.form. Only the widget arguments they receive now come from Controls(). The shortening toggle in the benchmarks already goes through the menu action rather than through a settings field, so it needs nothing beyond the new path.

The edge cases are about not disturbing what is measured. The Controls() call should be a trivial accessor, so reaching Combo1 through it inside the timed region adds no meaningful cost. That matters for BM_WindowPickHistoryLine, where setCurrentIndex and Combo1Click sit inside ResumeTiming. BM_WindowUnaryCommand's skrati argument still decides whether the shortening action is triggered before the loop. The result_letters counter still reads operand 1 after the run. Some lines get longer and need rewrapping to stay within the formatter's width. These are the SkipWithError check in BM_WindowPickHistoryLine and the SetOperandText call in BM_WindowOpenHistoryList, and they now span two lines without any change in logic.

Every other user of these members has to move at the same time, otherwise the build breaks. The command tests change the same way: the menu-order checks, the per-item runs, the Slots() helper and the snapshot of Edit4 through Edit21. They also stop writing form->settings.aa, skrati and history directly. Instead they set those options through the corresponding menu actions (aAA1, Automatskoskraivanje1, Pisanjepovijesti1) with a SetOption helper. This probably means the settings are read from the controls when a command runs. I still need to look at the form's own code, and at any other tests or tools that name widgets on the form, to catch the rest.

The existing checks should hold the result in place. The benchmarks must build and run with the same arguments, and BM_WindowPickHistoryLine must still restore the exact expected word without raising "picked a wrong word". The command tests should still pass with options set through the actions, including the item order, the history line counts and the measure boxes. That shows the new path reaches the same widgets and the same behaviour as the old members did.